Several test sources have drifted from the formatting the rest of the code uses. Trailing comments are padded with three spaces instead of one, and some statements run well past the usual line length. Examples are the command-line calls that create a product and run automatic category selection in the keyword search tests. Please bring these files into line with the house style so that running the formatter over them changes nothing and later diffs show only real edits. The tests themselves must behave exactly as they do now.

The keyword search window tests work, but their layout is inconsistent. Trailing remarks such as "the rest is kept", "copied back from the dialog", "equal scores: names in reverse" and "saved with the product later" are separated from their statements by three spaces. Elsewhere in the code a trailing comment sits one space after the code. In autoSelectOnTheDemoSitesMatchesTheCommandLine, the QCOMPARE around the "product new" Cli call and the initialisation of the chosen CliResult are each on one long line. The neighbouring QCOMPARE around "product set" is already broken across lines with the .code and 0 arguments indented under it.

The cause is probably hand editing. Lines were written before a consistent formatting pass, or aligned by eye, so a formatter run over the tree rewrites them and clutters unrelated changes. The same pattern shows up across other test files. They have the one-line Json helper and the long Submitted array expression in the whole-submission tests, the kSites fixture table with string literals continued under their site names, and the three-space comments in the product tab tests. I want to treat all of these the same way in one pass, not only this file.

I could shorten the long lines by hand, for example by pulling the argument list into a local variable. That would change the code's shape for a cosmetic reason and would not match what the formatter produces. It is better to take the formatter's own output. Here that means breaking after QCOMPARE's opening parenthesis and moving the 0 argument to its own line. For the chosen result it means breaking after the equals sign and indenting the Cli call. Nothing gets renamed or restructured.

The risk to watch is anything that changes meaning, not just whitespace. Inside QCOMPARE the braced initialiser lists stay wrapped in parentheses, as in (QStringList{"Utilities", "Internet"}). Without them the commas would split the macro arguments. Adjacent string literals that are split across lines, like the status text in the new-passwords test and the fixture XML fragments, must join into exactly the same text. The break has to fall between literals, never inside one. Comment text must stay word for word, since those remarks explain non-obvious expectations such as the reverse ordering on equal scores. Expected counts, scores and messages must not move.

No production code needs to change, and no test logic either. I also have to make sure the formatter settings the project relies on are actually the ones producing this output. If the configuration needs a look, that should settle before the files are touched, or a later run will reflow them again.

For verification, no new test cases are needed. The existing suites should build and pass exactly as before, which shows nothing but layout moved. The useful check is idempotence: after this pass, running the formatter over these test files again should leave them untouched. A quick review that the only differences are whitespace and line breaks, with identical tokens, pins down that no string or macro argument was altered.